Several parts of the codebase each carry their own helper for "append the path separator unless the path is empty or already ends with one": the logger's internal helper, the installer's local helper, and an inline copy in the special-folder lookup. They do the same job but are maintained separately. That invites drift in edge-case behaviour. I want one shared, value-returning way to get a folder path with a trailing separator, used consistently everywhere, with the duplicates gone.

Today the logger code builds paths through qvlog_internal::WithSeparator, which appends platform::kPathSeparator when the folder is non-empty and does not end with it. That covers BasisFilePath, QvLogGetFolder and QvLogGetBaseFilePath here, plus FileNameIn and the cleanup folder in the writer thread. The installer has a near-identical WithSeparator that wraps Files::AppendBackslash. GetSpecialFolderPath does the same check inline. The shared utilities already offer AppendBackslash, which modifies in place and takes a PathStyle defaulting to native. The cleanest fix is a by-value companion, WithBackslash, defined as AppendBackslash on a copy. That way every call site keeps its expression form and the semantics cannot diverge from AppendBackslash. I am not making every caller switch to the in-place form, because half the call sites concatenate immediately, so a returning function reads better.

I probably need to confirm that the native style's separator matches platform::kPathSeparator. Otherwise the logger's behaviour changes on some platform. The empty-path case must still yield an empty string, since BasisFilePath and QvLogGetFolder return early on empty input anyway. I need to remove the qvlog_internal declaration and its comment, and to add the utilities include where the calls move. The existing AppendBackslash test cases can also check that WithBackslash returns the same expected string for each style, which pins the two forms together.